A definition with a group gets no help from extra threads. When DATAVANE_THREADS asks for more than one thread, any run with a group falls back to one thread, however large the source. That holds even when the source is sorted by the group's column and so hands over each group's rows in turn. Large grouped exports are common, and they should use the threads the user asks for. The output must stay the same either way. The grouping tests should show that the groups still match the model on several threads, for every spill budget and every sort order they already cover.

Today DVRun::ParallelThreads returns 1 as soon as run.groups.Count() is greater than 0, so grouped runs always take the one-thread pipeline. The grouping test in this file, GroupsMatchTheModelWhateverTheBudget, goes through cases that are ordered by the group (ascending and descending), nested, or unordered. It runs each case with spill budgets of 0, 1 and 4096. It never sets a thread count, so it only ever covers that one-thread path.

The engine side goes like this. When the groups are served by the source and NodeTreeWriter::WritesGroupsApart allows it, StartGroupWriter starts workers that write whole group elements from copies of their records. That run is recorded as Pipeline::kGroupRecords. The reading thread gives groups to the workers through the node writer, by calling SetGroupsApart. StartRangeReading now returns nothing when there are groups. Since the bytes can now come from two paths, this test has to drive both paths and hold each one to the same model.

So I wrap the innermost body in a loop over the thread counts "1" and "3", and add those to the SCOPED_TRACE so that a failure names the setting. A small RAII helper, ThreadsScope, sets DATAVANE_THREADS and unsets it on exit, the same way SpillScope handles the spill budget. It also calls ParallelRowWriter::SetBatchRowsForTesting(2) and puts it back to 0 on exit. With parts of only two rows, groups get cut in many places, also at the point where a group's first row is written. A guard that leaks would change later tests, so both settings must be restored in the destructor.

I keep the loop over thread counts innermost. That way each case gets a fresh TempDir, its own rows from RandomRows(c.rows, 42, c.sorted), and a new definition, so the runs do not share any state. On three threads, only the cases sorted by the group can take the group path. The other cases still run through ParallelThreads and are expected to fall back, which pins down that they give the same output as well. Nested groups ordered by the outer group are the case most likely to break if a worker splits a group badly. The descending order checks that the served order is kept.

The assertion stays the same: CanonicalFile of out.xml must equal ModelGroups of the expected row order. This file now needs to include output/ParallelRowWriter.h for the testing hook. The byte-for-byte check against the one-thread output, including encodings and indentation, lives in the parallel-run tests. Here the point is that grouping stays correct under every spill budget.